The date picker widget used by the notebook item dialogs and the bulk properties dialog is named CDateTimeCtrlEx and lives in a header called datetimectrl.h. That name suggests a general date-and-time control. In fact it is a date box with a checkbox that can hold no date at all. Please give the widget and its header a name that says what it is, and update every user so the code reads clearly.

CDateTimeCtrlEx wraps a QCheckBox (object name "hasDate") and a QDateEdit. GetTime returns a null QDateTime when HasDate is false, and otherwise combines the edited date with a stored m_time. So the real job is an optional date. The "Ex" suffix and the name "DateTime" hide that. The time part is carried along but cannot be edited in the widget. I'll rename the class to COptionalDateCtrl and the header to optionaldatectrl.h. I'm not adding a typedef alias for the old name, because a compatibility alias would keep the misleading name alive.

The rename reaches several places. In this source it touches the include, the item-props constructor, and the two report-dialog pickers, including their loop variable type. The report dialog hides the checkbox because both pickers always hold a date there, and that behaviour stays the same. The notebook dialog header, the properties dialog header and source, and the widget's own files also need updating. The pointer-to-member connect to timeChanged in the properties dialog depends on the class name, so it must follow too. A grep for CDateTimeCtrlEx and datetimectrl should then come up empty. Since behaviour is unchanged, existing tests should only need their type names updated. They should still check that an unchecked picker yields an invalid QDateTime.